The message-kind tests have grown long and repetitive. Header checks, field-type checks, round trips and the login cases are split over several tests that rebuild the same objects. Positional checks are long runs of one-line assertions, so a failure shows one mismatched slot instead of the whole picture. The "two fields share one member" check compares member addresses rather than looking at the data that goes on the wire. I want the same behaviour covered in fewer, denser tests, with failure output that shows every value a check looks at.

Right now one loop over the kinds table checks kind, subkind, version, record count, the field signature and a `distinctMembers` count. A second loop over the same table fills every message with distinct values, encodes it, decodes it and compares. `distinctMembers` collects the raw pointers behind each `FieldRef` past the header into a set and compares the set's size with `k.fields.size() - k.sharedBlocks`. That tests an implementation detail, the addresses, and not what a reader of the wire would see. It also needs its own helper plus a `std::visit` over the variant.

The round-trip loop already calls `fillDistinct` and `values`. That gives me a cheaper, observable form of the same check. Once every member holds a distinct value, the number of distinct strings in `values(*sent)` equals the number of separate members. Two fields that alias one member show the same string, so a set of the sent values should have exactly `k.fields.size() - k.sharedBlocks` entries. I can fold the header and signature checks into the start of that loop, before `fillDistinct` changes anything, and drop both `distinctMembers` and the first test. Keeping `sentValues` also lets the final comparison reuse it instead of calling `values(*sent)` again. One edge to keep in mind is that this only holds if `fillDistinct` really gives every unaliased member a different value. It already has to do that for the round trip to mean anything.

For the header, I compare kind, subkind, version and record count as a single `std::tuple` against the table row. A failure then prints all four at once. The literal types have to match for the tuple comparison to compile cleanly, hence `size_t(1)` for the count.

The two login tests can become one, with the response half under a comment. For the response, comparing the whole `sessionBlock()` with `fresh` is stronger than checking the two tokens alone. It also covers the shop ID, and it relies on the `operator==` that the codec tests already use on `SessionBlock`. The return code and message go into a `std::tie` against `std::tuple(1, "Welcome")`. The string element compares against a C string, which is fine.

In the named-members test, each block of `v[i]` assertions becomes one comparison. A small local lambda joins the values at a list of positions with spaces and compares them with a single expected string. A failure then shows every picked slot side by side, and that is exactly what you want when fields get swapped. Because it uses `at`, a position past the end throws instead of reading garbage. None of the chosen values contain spaces, so the joined form stays unambiguous. For `NewOrderAnswer` I pick positions 0 through 5. That no longer checks that there are no extra values by itself. The signature check against the kinds table probably already pins the field count, but I should confirm that before relying on it.

The codec, central-service and framed-packet tests get the same treatment in parallel: tuples for multi-field checks, merged tests and shared helpers. This file needs nothing new beyond what it already includes, though I should check that `<tuple>` and `<set>` are reachable. What the tests must still pin down is this: every kind matches its table row, aliased members account for exactly the declared shared blocks, encode/decode/encode is byte-identical, the login blocks repeat and truncate the shop ID, and the named fields sit at the listed positions.